Credentials in a URL are refused whenever their percent-escaped form is 256 bytes or more. The limit should apply to the decoded text, so a user name or password of 255 characters fits even when every character is escaped. When credentials are rejected, the user only gets "the user name or password is empty, malformed or too long". The message should say which part is wrong and how: no password, an empty user name or password, one that is too long, or one holding a control character. Separately, other code that shows a server's Location needs to hide its password the same way the masking of URLs does.

Today `SplitCredentials` finds the last "@" and the first ":", and rejects several cases with one plain `false`: no colon, a colon at the start, a colon after the "@", or "user:@". It then calls `CopyCredential`, which rejects any slice whose raw length is `CredentialSize` or more. Only after that does it copy the slice and decode the escapes in place with `DecodeCredential`. So the length check runs on the escaped bytes. Because "%21" decodes to a single byte, a 255-character user name written fully escaped takes 765 bytes in the URL and is refused, even though the decoded text would fit. Every failure then becomes `SplitResult::Credentials`, and `SplitResultText` gives that one vague message for all of them.

I'll fold the copy and the decode into one pass that reads `length` bytes from the raw slice and writes the decoded bytes straight into `out->user` or `out->password`. Before writing each output byte it checks `n + 1 >= CredentialSize`, so the limit is counted on decoded bytes and the terminator always has room. I'll drop the old two-step shape: copying first into the fixed-size field is exactly what forces the check onto the raw length. The decoder returns one of four outcomes (Ok, Empty, TooLong, Control), and `SplitCredentials` maps each to its own user or password value of `SplitResult`. Because `SplitServerPart` now needs more than a yes or no, `SplitCredentials` itself returns a `SplitResult`, and `SplitServerPart` passes on whatever is not Ok.

Now that the slice is no longer NUL-terminated, the escape test needs care. It must check `in + 2 < length` before looking at the two hex digits, or an escape at the end of the user name would read the ":" and what follows it. The "%" that stands for itself still works, so "%zz" stays literal. An empty user or password now falls out of the decode as Empty rather than needing its own pointer checks. That leaves only "no colon" and "colon after the @" for NoPassword, which covers "user@host" and "a@b:c". A decoded NUL still ends in Control, because the control test runs on every output byte. If a credential is both too long and holds a control byte, which error it gets depends on which the loop meets first.

The header comment on `SplitResult` and the messages in `SplitResultText` both need updating. The messages speak of 255 characters, which has to stay consistent with `CredentialSize`. Any caller that matched `SplitResult::Credentials` needs a look. The header text also states that the limit is measured on the decoded text.

For masking, `MaskPassword` currently works out where the password starts and ends inside its own loop. Another place, which traces a redirect's Location, wants the same bounds. I'll move the search into `FindPassword`, which returns the half-open range [start, end) and false when there is no password or an empty one. `MaskPassword` then walks by index, writing "***" at `start` and jumping to `end - 1`. Its behaviour should not change, including escaping control bytes as "%xx".

The tests should pin down the new error for each malformed case, including a control byte in the user name. They should also check that "%zz" survives as text. Most of all they should check the boundary on decoded length: 255 plain or 255 escaped characters are accepted and decode correctly, while 256 of either is refused, for the user name and for the password.